Some document families need two things the header/detail copy cannot give them today. They must check event values before any SQL for a letter runs, so that a refused value sends nothing to the destination. They must also undo a detail table with different SQL from the text that clears it before a replace.

At the moment HeaderDetailCopy::run dispatches on the operation letter right away. For delete it calls deleteDocument or the record delete. No family hook runs before that point. Some family texts put event values into SQL unquoted, and those values are read through the context's checked accessors. If that reading happens partway through a letter, some statements may already have gone out before a value is refused. So I add a beforeAny handler to DocumentFamily. run calls it first, when it is set, ahead of the delete branch and every other letter. An unset handler leaves the behaviour as it is.

In undo, each detail table that is in the current phase and has a non-empty clear text runs it with the destination id appended. Some families need different SQL for the undo than for the clear. I give DetailTable an undo string and run it in place of clear when it is non-empty. An empty undo falls back to clear, so existing families keep working without edits. Tests should check three things. First, beforeAny runs before any destination statement for each letter, including delete. Second, a refused value in it sends nothing. Third, undo uses the undo text when one is set and the clear text otherwise, still only for tables in the phase.